Pressing Esc in the help window does nothing today, even when the focus is in the page the reader is reading. Esc should close the help window the way it closes other small windows. Readers expect to dismiss help quickly from the keyboard without reaching for the mouse.

HelpWindow is a plain QWidget holding a QTextBrowser plus back, forward and home buttons. While the reader is in the page, the browser has focus. Esc means nothing to the browser, so the key goes up to the window, and QWidget's default handling ignores it. The simplest fix is to override keyPressEvent on HelpWindow: close on Qt::Key_Escape and pass every other key to QWidget::keyPressEvent, so nothing else changes. A QShortcut, which the file already includes, would be another option. Overriding the handler is narrower, and it matches what I'm doing in VersionWindow, where Esc and Enter close the window. I am not catching Enter here, because the help window has navigation buttons and no single default action.

The header needs a protected override declaration, and the source file needs QKeyEvent included. The test should open help, send Esc to help->browser (not to the window), flush deferred deletes, and then check that openHelpWindow() returns null. That checks the key really travels up from the page, and that closing the window leaves no help window open.